While the register view waits on a read from the platform, the read button only changes its label to "Чтение…". Its download icon sits still, so nothing shows that work is in progress. The icon should become a turning spinner during the read and return to the download icon when the read ends, including after a timeout.

Today, during a read, `RegisterView::render` only swaps the read button's text and toggles whether it is enabled. The icon never changes. Another page already has a spinner. It is the refresh button that steps an angle on an 80 ms periodic timer and draws a 270° arc. I would rather not copy that code. I'll move the step, the degrees per step and the arc painting into a shared busy_arc widget header, and have that refresh button use it too. A QPushButton can't paint the arc itself, so the view will keep a set of pre-rendered arc icons in the accent colour. It will also save the original icon. In render, a periodic timer on the view's injected clock starts when reading begins and the timer is not yet active, and it cycles through the frames. When reading ends, the timer is cancelled and the saved icon is put back. The guard on `_spinTimer.active()` keeps repeated renders during one read from restarting the timer.

The test uses the simulated silent platform so that the read stays pending. It checks the text and that the icon's cacheKey differs from the idle one. After one step on the manual clock the key changes again, because the spinner turns. After the 3 s timeout the view is idle, the original icon is back, and the timeout message appears.